The spread time at a missing receiver needs to be right on the short end behind the source, and not only on the long side. Today the spread-time tests cover only receivers ahead of the source. Behind a source, a short end often has too few picks to fit a curve of its own. Or it has a single direct-wave pick before the gap, so its own curve cannot bend at the crossover. In both cases the time at the missing receiver should still match the true two-layer time at that distance. Otherwise gaps on short ends get wrong or no times.

The spreadTimeAt test builds one shot from the source at 0. Receivers sit every 10 m out to 600 m on one side, and the one at 70 m is left out. Times follow a 600 m/s direct arrival and a 4000 m/s refractor with a 100 ms intercept, so the crossover is near 70.6 m. The rows check the time at the missing receiver on the line and a hair off it, at another receiver's station, between receivers and well off the line, and by station alone without coordinates. Nothing is placed behind the source, so the negative side of the spread is never exercised.

I want two short-end layouts behind the source, each missing its receiver at −70 m. The first has four picks, at 50, 60, 80 and 90 m, which is probably too few for that side to carry a curve of its own. The second starts at 60 m and runs on from 80 to 200 m. That end has enough picks, but only the one at 60 m is on the direct branch before the gap, and the crossover falls right at the gap. A curve fitted to that side alone probably cannot place the bend there. In both rows the expected value is truth(70), which at 70 m is the direct branch, slightly under the refractor time. The time has to come from somewhere that knows where the bend is, and that is probably the long side's curve by symmetric offset. Whether spreadTimeAt already does that, or returns NaN or a refractor-only time here, still needs a look in the spread-time code. The test should decide it either way.

To feed the layouts in, I add a QVector<int> column named behind, listing distances in tens of metres. I turn the record builder into a small lambda. The lambda takes a signed k and sets offset, group_x and g_stat from it, so −7 lands on station 993. It takes the time from the absolute distance, so both sides obey the same ground. The channel becomes k + 10 so that the picks behind the source get their own channel numbers instead of sharing the ones ahead. I still need to check that nothing in fitShot rejects the low or negative channel numbers this gives. Every existing row gets the four-pick layout. The long side is unchanged, and those rows query points ahead of the source, so they should keep their meaning, but I should confirm that adding picks behind the source does not move the long-side fit.

I prefer this to a separate test function. The two new cases differ from the old ones only in what lies behind the source and in the query point. A column keeps them beside the matching long-side row, "missing receiver at the crossover", which makes the intended symmetry plain. I declare the two layouts as named constants, four and fromSixty, so the rows stay readable.

The test should pin down that the query at −70 m, station 993, gives the two-layer time at 70 m for both layouts. The off-line and between-receiver rows should still give no time.